Dropper words sometimes score one point too few. Their value is meant to be the word's base value times 0.7, rounded half to even. But when the exact product lands on a half, such as base 45 giving 31.5, the word scores 31 instead of 32. Dropper scores should follow the stated rule for every base. Separately, word setup should accept any random source, so tests can script each draw exactly.

For droppers, WordValue computes roundHalfEven(base * 0.7) and truncates the result to 32 bits. The rounding rule is fine; the input is not. 0.7 has no exact binary form, so for base 45 the product comes out just under 31.5 and rounds down to 31. Exact half-even rounding gives 32. Gliders use 1.5, which is exact in binary, so I leave that path alone. Adding an epsilon or reordering the floating operations would only shift the question of when the float is exact. So I do the dropper case in whole numbers: 7 × base in 64 bits, so no 32-bit base can overflow, then divide by 10. A remainder above 5 rounds up, a remainder of exactly 5 rounds up only when the quotient is odd, and anything less stays. The result never exceeds the 32-bit base, so narrowing back to 32 bits loses nothing.

InitDropWord also moves from the concrete Random to the RandomSource interface. That lets the game take either a seeded generator or a scripted source. Every caller of InitDropWord probably needs a look to make sure it passes the interface. Tests should pin base 45 to 32 for both dropper directions. They should also cover a non-half case such as base 46 giving 32, and a remainder-above-5 case that rounds up.